Below revision 2, our EA-XA encoder writes a single zero word after the channel offsets. Real movies do not look like that. In them, each channel's block opens with the history that channel starts from, and each channel's frames are padded to an even length. Decoders that do not carry history from one chunk to the next restart from those four bytes. For them, our zeros mean the wrong starting state at every chunk boundary. The encoder should produce chunks laid out the way the real files are, so that other players decode our output correctly.

Today, below revision 2, `EncodeChunk` emits N, one offset per channel and then one shared zero word. After that the channel frame runs are packed back to back with no padding. The tests rely on that packed shape. `RawFrames` walks every frame of every channel in one contiguous pass from `4 + 4*channels + extra` and expects to land exactly on `payload.size()`. The layout test uses 56 samples, which gives two 15-byte frames per channel, 30 bytes, so an odd-length run never appears there.

I'm moving the four bytes into each channel's block. Below revision 2, a block becomes History1 and History2 of the channel's starting `XAHistorySlot`, in the stream's byte order, followed by its frames, followed by a zero byte if the length is odd. The offsets still accumulate `frames_[c].size()`, so they now point at each block including its history prefix. `Reconstruct` must skip that prefix: it gets a subspan that starts 4 bytes in below revision 2. The trailing pad byte is probably harmless there because it decodes only `samples` samples, but I should confirm. I also need to check that our decoder really skips four bytes per channel at the block start rather than once after the offsets, as the header comment now claims. The header comment itself needs to describe the new block shape.

In the tests, a single contiguous walk no longer works: history bytes sit between channels and padding sits at the ends. So `RawFrames` will read each channel's offset, byte-swapping it for big-endian streams. It will start at `data + offset`, where `data` still includes the 4-byte skip that now lands past the history, and count that channel's frames. Because of padding it can only assert that it stays within the payload, not that it ends exactly at the end.

The layout test should use 28 samples so each channel has one 15-byte frame and the pad actually appears. With that input it should check that N is 28, the first offset is 0 and the second is `extra + 16`. The size should be `12 + 2 * (extra + 16)`, and the byte at `12 + extra + 15` should be the zero pad. It has to cover both a little-endian revision 0 stream and a big-endian revision 3 stream, so the history prefix and the byte-order handling are each exercised. The bit-for-bit reconstruction test then guards the `Reconstruct` subspan.